The picture box refuses to draw an outline with too many strokes, but that cap is private to the box. The practice sheet loader accepts such outlines and treats them as usable characters. Both places should agree on which outlines are drawable, so an outline the box would refuse is listed as missing on the sheet.

Right now PictureBox::sharpImage reads the outline with strokepicture::readOutline. It returns an empty image when reading fails, when the stroke count is above a file-local maxStrokes of 64, or when the box has no size. The comment says no character has more than 36 strokes. The sheet loader applies only its own checks, that the outline reads and the strokes are not empty. So an outline with absurd stroke data gets onto a sheet even though the box would refuse to draw it. I move the decision into strokepicture as isDrawable, so the rule lives in one place, and drop the local constant. The sheet's load helper then treats a non-drawable outline like an empty one and puts the character in missing.

Whether isDrawable keeps exactly the 64-stroke cap or checks more still needs a look. It should not count an empty list as undrawable unless the box wants that too, because the sheet checks for emptiness on its own. Tests should pin two things. First, an outline just over the limit gives a null sharpImage. Second, the same outline, written into a fixture database, leaves that character listed as missing on the sheet.